A Bezier curve whose segments are each wide, but each under the per-segment sample cap, can still build an enormous sample vector, because only the samples of one segment are limited. The whole curve needs a sample cap too, so the memory one curve can take stays bounded. Sampling should stop at that cap, and the vector's storage should never grow past it.

Right now the constructor of RBBezierCurveD steps t along each segment by repeated addition. It stops when t passes 1.0 or when k reaches kMaxSamplesPerSegment, which is a million. Nothing limits the total, so a curve of five segments, each a million units wide, asks for five times the per-segment cap. On top of that, push_back grows the vector by its own factor, so the storage can end up well beyond the number of samples actually held. I'm adding kMaxSamples at two million. Checking the count against it in the loop condition alone would not bound the storage, so I grow the vector by hand. When size reaches capacity, I stop if size already equals kMaxSamples. Otherwise I reserve double the current size, at least 1024, and never more than the cap.

A curve past the cap is simply cut short at the cap. The header comment needs to say so. The outer loop over segments probably keeps running after the break, but each later segment breaks on its first pass, since size still equals capacity at the cap. It's worth checking that outputYs is built from the samples, so its size still matches outputPoints. The test should build six points a million apart and pin three things. The sample count equals kMaxSamples exactly, the capacity is no more than kMaxSamples, and outputYs has the same size as outputPoints.